When middle-button panning is on and the grid is mirrored (right-to-left), moving the pointer to the right of the origin scrolls the grid the wrong way. The columns that appear are the ones away from the pointer. Panning should bring in the columns on the side where the pointer went, as the screen shows them, so that a mirrored grid behaves like a left-to-right one.

In TExStringGrid::PanStep the horizontal direction h comes from the pointer's X relative to the pan origin, allowing for panDeadZone. That h then feeds straight into SetLeftCol(LeftCol() + h) in scroll mode, or into the Col() step otherwise. In a grid where UseRightToLeftAlignment() is true, column indices increase leftward on screen. So a pointer to the right should lower LeftCol, but today it raises it. I'll derive a separate column step, negated when the grid is mirrored, and use it in both the waScroll bounds check and the cursor-moving branch. I keep h itself unchanged because the pan cursor from byDirection describes screen direction and should still point where the pointer went. The vertical direction is unaffected.

A double-click message during panning doesn't stop it. I'll treat the WM_*BUTTONDBLCLK messages like the button-downs in PanMessage.

The test sets 30 columns, waScroll and ipHorizontal, forces the Middle East locale, and starts at LeftCol 10. It moves the pointer right and advances time, then expects LeftCol 13 left-to-right and 7 mirrored. In both cases the cursor stays the pan-right cursor (8003), and the test resets the locale at the end.